The page sanitiser parses a whole page into a document tree before writing anything. Memory therefore grows with the page, however little of it will be shown, and very deep nesting, huge tags or thousands of attributes are all taken in. The sanitised page should stop reading once a text, depth or tag limit is reached, so that each page adds only a bounded amount to memory. Pictures should load only from the page's own site. Runs of no-break spaces, and words glued with invisible joiners, should still get line-break opportunities.

Today `sanitisePage` calls `htmlReadMemory` on the full byte array. That builds a complete libxml2 tree, and only then does `Writer::walk` traverse it. The walk does stop at the text cap (`m_full`), but by then the whole tree already exists. A hostile page can nest elements without end, or pile attributes into one tag, and all of it is held in memory before any limit applies. The body's colours come from looking up the first `body` child of the root. Picture sources pass if they are any http or https address, and `maxPictures` is compared against `m_pictures.size()`. That list holds distinct addresses, so a page can repeat one picture address in as many `img` tags as it likes.

I'll switch to libxml2's push parser with SAX callbacks, so no tree is built at all. The page goes in 16 KiB pieces through `htmlParseChunk`. After every start tag or text event I check whether the writer is done, and if so I call `xmlStopParser`. The parser still closes elements the page leaves open and hands me an end event for each start, so the writer keeps one frame per element the parser has open. A frame is null when nothing was written, for example an element that gave way to its text or a void element. Script, style and the other dropped elements become a counter, `m_dropped`, which swallows nested starts, ends and text until the matching end. Depth is checked against `maxParseDepth` using the number of frames; going past it sets a flag that also ends the reading. `end()` has to tolerate an empty frame stack. `closeAll()` closes whatever is still open once the reading stops early. Attributes arrive as a null-terminated name/value array, so a small wrapper replaces the tree-based lookup and keeps the existing 4096-character cut. The encoding choice stays the same: UTF-8 when the bytes are valid UTF-8, otherwise whatever the page declares.

Even a streaming parser can be fed a single enormous tag, so before parsing, the bytes go through a byte-level pass that bounds tag length, attribute count and tag count (`maxTagBytes`, `maxAttributes`, `maxTags`). It has to handle a tag cut inside a quoted value, and it must not mistake tags inside scripts or comments for real ones. I'd rather keep that pass in its own unit than grow this file.

For pictures, a picture loads without any click, so it should come only from the page's own host, on the page's own scheme and port or else over https. The redirect code already applies exactly that rule. I'll move it into a shared header and use it here as `isSameSite` for pictures, while `isWeb` moves out of this file too; links keep web and mailto. The picture cap will count `img` tags rather than distinct addresses. The body's attributes are taken at the first `body` start event.

For line breaking, `QChar::isSpace` is true for U+00A0, U+202F and U+2007, so today those reset the word counter even though the layout never breaks at them. A long run joined by no-break spaces therefore never gets a U+200B inserted. I'll exclude them from the reset and drop U+2060 and U+FEFF entirely, since they exist only to stop breaks.

Tests should cover several cases: attributes past the cut being ignored (an `align` placed after 40 others disappears); a tag cut inside a long quoted value; tag-like text inside scripts and comments never surfacing; a zero-width space appearing inside a no-break-space run while joiners vanish ("abc" stays together); and only same-site pictures surviving, which excludes another host, another port and a private address. The hostile-host test should also check that each page grows the process by less than its own bound.